Peak labels on large plots are still slow to draw when overlapping labels are hidden. The drawing threads do uneven shares of the work, and placing each label means hashing into a map to look for overlaps. The text-tile and measuring caches also hash their float keys through the standard library's float hash, which costs more than it should. The label pass should get faster, and it must leave exactly the same pixels and hide exactly the same labels as now, including for frames outside the plot and for non-finite frames.

Today `DrawPeakLabels` places the labels one after another. It collects each label's shapes and tile into a `LabelDrawing` that carries `top` and `bottom` rows, then has `BandedDrawing::Run` share rows out among threads. Each band redraws every label whose rows it touches. Peak labels probably sit at similar heights along a plot and hang tall arrows down to their peaks, so row bands split the work badly: a few bands hold most labels, and an arrow crossing many bands is drawn in each of them. Labels are narrow and spread along x, so vertical strips of columns should give each thread a fairer share, and few labels will reach into two strips. `BandedDrawing` is being turned into strips with `Strip`, `Left()`, `Right()` and `Run(left, right, …)`, so this side has to follow.

For a label's column extent I take the frame's X span, the arrow's span around `point.X` of `m_arrowHalfWidth` either way, and the tile's X span when there is a bitmap. I widen that by the same `reach` as before, which covers the pen half-width times the clamped mitre plus two pixels of smoothing, and clamp to ±1e6 before flooring and ceiling. The row arithmetic with `tip`, `direction`, `t` and `a` is no longer needed for the extent. The rest of the pass only swaps band for strip in the intersection test and the comments.

`OverlapsPlacedLabel` files placed frames in an `unordered_map<int, vector<size_t>>` keyed by 32-column band. Each filing and lookup hashes into it, and a frame too far out or not finite goes into an INT_MIN band that every query reads. I want a flat vector of bands instead. `PlacePeakLabels` knows the area, so it can set `m_labelBandsBase` to floor(X/32) − 8 and size the vector to ceil(Width/32) + 17 bands plus one last band for frames reaching outside. That covers the plot plus a margin for frames half outside it. If the base or count is not finite or not sensible (outside ±1e6, or not between 0 and 65536), the vector keeps only that last band. Clearing the inner vectors instead of the whole container keeps their capacity from one pass to the next.

The edge cases need care. A frame whose low band falls below zero, or whose high band reaches the last band or past it, or whose bounds are NaN, goes only into the outside band, because the negated comparison rejects NaN. A query frame of that kind scans every placed frame, as now. An in-range query reads its own bands and then the outside band. `OverlapsPlacedLabel` can probably be reached without `PlacePeakLabels` having sized the vector, so an empty vector is resized to one. Every frame then lands in the outside band and every query scans linearly, which gives the same answers. The `m_labelBandsFiled > size` reset stays.

The hashes of `LabelTileHash` and the measuring cache's key get a cheaper float hash: the float's bit pattern, with +0 and −0 mapped alike because they compare equal and so must hash equal. NaN keys never compare equal anyway, so their hash does not matter. This needs `<bit>` and `<cstdint>`.

Tests should pin down that strips leave every pixel as sequential calls do, where labels overlap and where they cross strip boundaries; the renamed pixel test does this. I would also check that the banded overlap search hides the same labels as a plain linear scan, for frames at negative X, beyond the margin, non-finite, and in an area too wide to size. Another check is that keys differing only in the sign of zero find the same cached tile.